Source files and tests have drifted from the project's formatter style. Some short argument lists are broken over more lines than the column limit needs, and some long lines overrun it. The code should be brought back to what the formatter produces, so that future changes show only real edits.

In the field list for RecordTraits of ImageVersion the entries sit one per line, and in the one for WorkspaceState globalSettings and exportSettings sit on lines of their own. The id and version_type pair fits on one line within the column limit, as do cache_path with parent and globalSettings with exportSettings. The formatter packs these together. The tests that change with this show the same drift the other way round: a JSON initializer, some for loops and raw-string comparisons run past the limit and need wrapping, while a few wrapped calls fit on one line. No behaviour changes. The tuples keep the same fields in the same order, with the same required, optional, checked, defaulted and left_out_when_absent wrappers, and the comments stay in place.

I run the formatter over these files and do not reflow them by hand, so the result matches the project's configuration exactly. Nothing new needs testing. The existing round-trip and field-order tests should pass unchanged, and that confirms the serialized key order is untouched.